The replaying-save flag is a free-floating global read directly by many parts of the game: the patient body, tools, speech, messages, the helicopter and overhead objects. It should instead be owned by the sound/audio state object that already holds settings like music volume. This gives one owner for the setting and lets tests set and reset it cleanly instead of poking a bare variable.

In ModelBody, three places read the bare global replayingSave. ShowItem skips HoldBackItemChange when replaying. VISUAL_ITEM_SHOWN skips showing the item. VISUAL_ROLL_OVER calls patient_.SettleRollAtOnce() so a replayed roll ends in its final pose with no animation. The same global is read by KnifeProp, ToolAnimation, QueueSpeech, TimedMessage, SetUpWound, the evac helicopter and OverheadObject. The project is already moving such state behind accessors like Sounds(), Progress() and Assets(), and musicVolume already lives on Sounds(). So I am moving the flag there too and reading it as Sounds().replayingSave. I am not adding a ModelBody-local accessor, which would just be one more way of getting at the same state. The logic in each branch stays exactly as it is. The longer ShowItem condition now wraps, so the early return goes on its own line.

Every reader has to change at once, or the old name stops compiling. Writers should go through a setter. The save tests switch from assigning replayingSave = 1 to calling SetReplayingSave(true), and they reset the flag afterwards. A test should check that with the flag set, item visibility and remarks do not change, but a roll-over still settles the patient at once.